The fuzz invariants for the card checker confirm that it agrees with the trainer, but nothing checks that the findings the command prints are fit for a terminal. Quoting of card text is about to take a faster path for UTF-8, and a slip there could put raw control characters, broken UTF-8 or a finding with no place into the output unnoticed. The fuzzer should fail whenever any printed finding lacks a line and column, is not UTF-8, or carries an unescaped C0 or C1 control character.

Right now CheckVuvcheckInvariants loads the bytes into a trainer, runs vuvcheck::CheckCardBytes on them and compares results such as max_rec. It never looks at the findings' text. That mattered less while every quote was decoded to UTF-16 and went through QuoteForMessage, which re-encodes it. But UTF-8 card text is about to be quoted as it lies, through QuoteUtf8ForMessage. That function steps by lead byte only and relies on the text having been validated beforehand. If that assumption is ever wrong, the message could be cut mid-character or let a control byte through, and only a fuzzer would find it.

I want the findings as the command receives them, one at a time, so I'll pass CheckCardBytes a callback. I probably need to confirm that the callback form delivers the same findings the command prints. I keep only the first problem and return it before the max_rec comparison, since an unprintable message is the more direct failure. Each finding must have line and column of at least 1. Its message must have no byte below 0x20, no 0x7F, and no C1 character, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. It must also be structurally UTF-8: a lead byte of 0x80 to 0xC1 or above 0xF4 fails, as does a sequence that runs past the end or a missing continuation byte.

I'm deliberately not calling the product's strict decoder. It would cost the fuzzer more per input, and using it would partly test the code against itself. The price is that overlong three-byte forms, encoded surrogates and values just above U+10FFFF slip by. I accept that for now. A test should pin down that a message containing a raw control byte, a truncated multibyte character, or a finding at line 0 each produces its own failure string.